Two tests in this suite repeat the same steps to put a home view into the main window at 800×480 and show it. The repetition makes the tests longer and lets the copies drift apart. I want one shared way to show the home view at screen size, so each test only states what it checks: the size and fit, or the key navigation.

Right now the fit test and the key-click test each build a HomeView with the shared PageHistory, add it to the MainWindow, resize to 800×480, show the window, and later call showPage(view). I plan to pull these into a private static helper that takes the window and the history and returns the view. Both tests then keep their own wait: qWaitForWindowExposed in one, and activateWindow followed by qWaitForWindowActive in the other. A fixture with init and cleanup would be heavier. The other data-driven tests probably don't need a visible window, so a plain helper fits better.

The change in order is the part to check. Today showPage runs after the wait. With the helper it runs before the window is exposed or active. I expect the QCOMPARE on size(), the check that every entry fits, and the focus and keyClick on getButton(...) to behave the same. Those all run after the wait, and showPage should only pick the current page. Both tests should still pass unchanged, and that is the proof. The view is created with a null parent and handed to addPage, so the window probably owns it, as it did before.